The preview command accepts a `--seconds` length shorter than one frame of the clip. ffmpeg then gets a length it reads as zero, which it treats as no limit at all, so a tiny length such as 1e-9 quietly makes a preview of the whole rest of the clip. Such lengths should be refused with the frame's length in the message.

Separately, when a moving preview runs past the clip's end, the user silently gets a shorter file. The command should say so and give the length the preview actually has.

Today check_times knows only the clip's duration. It refuses a start outside the clip, a still with no frame 0.3 s after its start, a length not above 0, and a length longer than both the clip and kDefaultSeconds. Anything small but positive passes. ffmpeg takes the length to the millisecond, so a value that formats to "-t 0.000" means no limit. I'll give check_times the probed fps and refuse lengths below one frame. The minimum is 1/fps with a floor of 0.001 s, and 0.001 s is used when fps is 0 or unknown. That floor stops a very high frame rate from letting a sub-millisecond length through.

I keep the existing rule that a length running past the end from the start is allowed. I'll add cut_short_note, which returns a line only when the loss is at least one frame, so rounding never produces noise. The command prints it for moving previews, not stills, and flushes stdout before ffmpeg runs. All callers of check_times need the new fps argument. Tests should cover the boundaries at 25 fps (0.04 is kept, 0.039 is refused), the floor at 5000 fps and at 0 fps, a near-miss 19.53 s that gives no note, and the exact note text.